HEIF images whose width or height exactly equals the side of the largest square that fits within the pixel memory ceiling are rejected, even though they fit. Such images should decode, and anything with a larger side should still be refused, so the limit matches the ceiling exactly.

Parse gives libheif a maximum image size computed as the floor of the square root of PixelMemoryCeiling() divided by 4 bytes per pixel, clamped between 1 and INT_MAX. The decoder checks each side of every picture it builds against that limit, including the canvas of a tile grid. It refuses a side at or past the limit, not only one beyond it. So a square of exactly that side, which fits the ceiling, is rejected, and the limit is effectively one pixel tighter than intended.

I'll keep the computed side in a named local and pass side + 1 to heif_context_set_maximum_image_size_limit, still clamped to between 1 and INT_MAX. The clamp covers a huge ceiling where side + 1 would overflow int. It also keeps the value at least 1. I'll also reword the comment to say "at or past". A test should decode an image whose side equals the computed side and expect it to be refused at one pixel more, ideally with a grid whose canvas is just over.